A tree file whose groups hold references that match no channel can make the tree keep an unbounded number of those references, because only nodes count against the node limit. Kept references should share that limit, so that any file's memory stays bounded.

Today TChannelTree checks only Size() against kMaxNodes in AddRoot, AddChild and AddChannel. KeepReference appends to kept_ with no limit. A file with an endless group count and references that match nothing therefore grows kept_ until some other read limit stops it. A kept reference becomes a node once it matches again, so it makes sense to count it now: nodes plus kept references stay at or below kMaxNodes, and a later rematch always finds room. I mean to make one check cover both counts and use it in every add path, KeepReference included. While I'm at it, I want to store kept references compactly and keep their rare labels aside. Then Kept() can no longer hand out a vector reference. It becomes KeptCount() plus Kept(k).

That means callers change. In this fuzz target, the references total and the invariant check should use tree.KeptCount() instead of Kept().size(). Tests should check two things. First, the endless unmatched-reference loop should stop with the TooManyNodes message, with Size() plus KeptCount() equal to kMaxNodes. Second, with the tree full, both KeepReference and AddChannel should throw.